The validation and delete-confirmation messages for list items are fixed English, so they cannot appear in the user's language. This covers the duplicate-name, integer, 0–100 range and total-over-100% warnings, plus the tracked-item and delete-item prompts. They should come out translated when a translation exists, like the other user-facing texts being made translatable across the program, while keeping their placeholders intact.

Today checkItemEntry assigns the message constants straight into check.message, and deleteRefusal and deleteQuestion pass kTrackedItemText and kDeleteItemText unchanged to fillPlaceholders with the list title. The header now wraps these constants in VSOLO_TR, which probably only marks them for extraction while still leaving them as plain char pointers. So nothing here actually translates them yet. The lookup has to happen where the text is used. Translating inside the constant is not an option because it is a constexpr initialized at compile time, and the active language is only known at run time.

My approach is to call tx on each constant at its point of use, the same way the recovery question, pie and graph labels and text-entry problems are being handled. For the placeholder messages, translation must happen before fillPlaceholders, so the translated pattern's own %s still receives list.title(). A translator who drops or reorders the %s would break this, which the translation files need to respect. A test should check that the English output is unchanged when no translation is loaded. Another test with a stub translation should confirm that the translated pattern is the one filled. kLeftToAllocateText is also marked, and its users probably need the same treatment; that still needs a look.